The heatmap's cached totals smooth the whole shot grid again whenever any cell changes. Usually only one zone, or a small block, gains a shot, so most of that work is wasted on every frame where a shot lands. Only the zones a change can reach should be smoothed again. The result must stay exactly the same, bit for bit, as smoothing the whole grid, and that must hold at the borders and corners too. Without that, shading and colours could drift from what a full recompute would draw.

Today the cache compares the shot and goal grids as wholes. On any difference it copies both and calls WorkOutValues, which smooths the entire grid. SmoothHeatmap makes a pass along the rows into a thread-local scratch grid, then a pass down the columns, with five taps of radius 2. Zones two or more from the border use straight loops the compiler can vectorise. Border zones use a lambda that drops taps falling outside the grid. The sums run in the same order in both paths, so the two agree.

I want a function that smooths one area from an input grid into an output grid. It keeps the row pass in a grid owned by the caller instead of the thread-local scratch, because later calls need the earlier row results. A changed cell affects the row pass two columns either side of it on its own rows. The column pass reaches two rows above and below that. Both bounds are clamped to the grid. Bit-exactness depends on each zone always going through the same path, border or inner, whatever the area, so I choose the path by the zone's position in the grid rather than by the area. The cache then needs the changed block, found row by row with memcmp, and goals handled separately.

The test fills a grid with random multiples of 5, smooths it whole once, and then applies 300 random blocks of 1 to 3 rows by 1 to 3 columns, some touching edges and corners. After each block it smooths only that area and uses memcmp to check that the kept output matches a fresh full SmoothHeatmap.